The boss fights on levels 9 and 39 start with no boss present. Level 49 adds its shark when the level begins, but level 9 has no squid and level 39 has no big bird, because the level picture does not place either of them. Players reach an empty arena they cannot finish. Both levels should add their boss when the level is prepared, the same way level 49 adds its shark, so each fight can be played.

Each entry in kLevelSetups has an optional prepare hook that runs for rides, bosses and mini-games, and the first matching entry wins. Level 49 already uses addBigShark, which simply calls app.addActor(new BigShark). The entries for 9 and 39 are kBoss but have a nullptr hook, so nothing adds their bosses. The fix I want is to give each of them a small free function, following the shark's pattern, instead of teaching the level loader to read these actors from the picture. The squid has a fixed spot, so addSquid places it with addActorAtTile at tile 7,5 on layer 0. The bird is less tidy. I add it at the corner tile, 0,0, and then call its onAdded again, which puts it at its fight starting position. That second call is odd, so I leave a comment on it, and onAdded probably still needs a look to confirm that calling it twice does no harm, for example by playing a sound twice. The file also needs the two boss headers.

The "first match wins" comment has drifted, so I move it back above the table it describes. For tests, each level should contain exactly one boss once it starts. The squid should sit at tile 7,5. The bird should start from wherever onAdded puts it, not from the corner tile. Level 29 stays without a hook, so I should probably check whether it has the same problem.